The font layer carries its own copy of family vertical-metrics measurement and a weak fallback family resolver, duplicating what the font family code is meant to own. Consolidate so there is one source for family lookup and design metrics, and they cannot drift apart.

Right now this header declares FontDesignMetrics, whose em height defaults to 2048 and which also carries cell ascent, cell descent and line spacing, plus fontDesignMetrics(qtFamily, style). The font source implements it with QRawFont. It reads the hhea and OS/2 tables, and counts the line gap only as far as the Windows cell does not already cover it. If the tables are too short, it falls back to Qt's ascent, descent and leading. If the raw font is invalid, it uses 1638/410. Results are cached under a mutex, keyed by family and the bold/italic bits. The same source also has a weak resolveFontFamily that maps Times New Roman to Liberation Serif. Its comment says the family implementation replaces it. Keeping two definitions means behaviour depends on which symbol the linker picks, and the metrics code can silently diverge.

I'm deleting the declaration, the implementation and the weak resolver rather than trying to keep them in sync. Then the includes they needed (QFontDatabase, QHash, QRawFont) can go. pixelsPerUnit stays where it is. Every caller of fontDesignMetrics and resolveFontFamily still needs a check that it now reaches the family implementation. The GdipCreateMatrix/GdipDeleteMatrix forward declarations in the pen code are dropped in the same sweep, probably because a shared header now provides them; that needs a look too. Tests should confirm that a known family still reports the same em height and line spacing, that Times New Roman still resolves when it is missing, and that the build links without the weak symbol.